Two lines in the download worker's result handling run past the project's line-length limit: the ternary that builds the outcome state, and the reset call in the catch block. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes cleanly.

In download_worker, the ternary that chooses `outcome` sits on two lines with its second branch aligned under the first. The `unpaced.set_state(row, ...)` call in the catch path also fits its whole conditional argument on a single line. Both run past the column limit the formatter enforces. This is purely about layout: the conditions, the TrackDone, TrackReady and failed_state branches, and the rethrow all stay exactly as they are.

I'll let the formatter's own wrapping decide the shape. The ternary gets broken before `?` and `:`, and the `set_state` call gets broken after `row`, with the rest aligned to the open parenthesis. I won't hand-tune another layout, because the formatter would just rewrite it. Nothing else needs to change. No test is needed beyond confirming that the build and the format check pass, since the logic is untouched.